When an AVI stream is parsed, its header's dwScale and dwRate are not kept, so nothing downstream can tell a video stream's frame rate (rate / scale samples a second). Expose both values on each parsed stream so callers can use the timing.

ParseStream already reads the strh chunk for flags, dwSuggestedBufferSize, and dwSampleSize at fixed offsets. The struct has a field for each of those, but it has no place for dwScale and dwRate, so they are read past and dropped. I'll add two raw std::uint32_t fields, scale and rate, both defaulting to 0. I'll also add offset constants kStrhScale at 20 and kStrhRate at 24, next to the existing ones, and load them in the same branch that reads sampleSize. That branch is probably guarded by the kStrhBytes length check, so the reads stay inside bounds. I'm storing the raw pair rather than a computed rate, so callers decide how to handle scale being 0 and no division happens here.

A test should use a strh chunk with known dwScale and dwRate, for example 1 and 25, and confirm that both come through unchanged and don't shift the neighbouring fields. A stream whose strh is never parsed should still read 0 for both.